SimView::drawAsRaster walks every light twice per frame: once to check that each painted fill is fully opaque, and again to hand those fills to the raster. With many lights this is wasted work in a hot drawing path. The raster path should make a single pass over the lights per frame. Its result must not change: any translucent fill still sends the frame to disc-by-disc drawing, and opaque frames render as before.

Right now drawAsRaster returns early on antialiasing or when there are more lights than DiscRaster::MaxDiscs. It then calls paintedFill() on every light only to check that qAlpha is 255. If the raster needs rebuilding, it collects the disc rects, checks each pen against the shared outline, and builds. Finally it loops over the lights again and calls m_raster.setFill with paintedFill() a second time. I want to fold the opacity check into that final loop. Each fill is read once, and the loop returns false as soon as it meets a translucent one.

The catch is that the check now runs after the raster may have been rebuilt, and in the middle of the setFill calls. Some fills can get written before the translucent one is found, which leaves the raster partly updated. That is acceptable only because the next successful call writes every fill again. The loop covers every index each time, so no stale fill can survive, and I'll say so in a comment. A translucent frame that also needs a rebuild does the rebuild work and then bails out. That is a small cost in exchange for the single pass. A test should pin down three things: a translucent light forces the fallback, a later all-opaque frame draws the correct fills, and pen mismatches still reject.